The loop-filter tests and a shared test helper build CTU records by zeroing only the bytes before `coeffY`. Everything from the coefficients on stays uninitialised, and the tests depend on the record's field order. Test records should start fully zeroed, however the record changes.

Right now `boundaryStrengthsOfACtu` and `lumaStrengthsFromMotion` allocate a `H265D_CTU_RECORD` with plain `new`. They then `memset` it up to `offsetof(H265D_CTU_RECORD, coeffY)`. The `ctuAt` helper does the same to a stack record. This probably copies a decoder shortcut that skips clearing the large coefficient area. In a test, that saving buys nothing. It leaves `coeffY` and anything after it with indeterminate contents. If a field is later added or moved past `coeffY`, the test silently reads garbage. `offsetof` and `memset` on the record could also start drawing compiler warnings if the record ever stops being plain data.

Value-initialising with `{}` zeroes the whole record. It does not depend on any member name. I prefer it to a `memset` over `sizeof`, which would still assume the type is trivially copyable. The zeroing costs a little more, but these are unit tests, so that does not matter. Each test still sets `ctbSize` and `ctbLog2` explicitly afterwards, and one also sets `x`, the other `numPu`. The expected strengths should come out the same as before, and that is what the tests should keep checking.